The challan details window re-finds every form control by object name each time it shows, clears or reads values. That happens on every list selection and every totals read. Across all the rows of both columns, this is a lot of repeated lookup work for a window whose controls never change after it is built. I want the window to find its row controls once and move values through them from then on. Behaviour must stay exactly the same, column by column.

Today SetControlValues, ClearControls and ControlValues each walk every row of every table. For each box ClearControls and ControlValues call findBox on the form, SetControlValues for each box the view names, and ControlValues does it for both the filed and corrected box of each row. ChallanDetailsWindow calls these in SelectChallanItem, clearSelection, LoadChallanCorrection and boxes(), so a single selection repeats the same searches several times. The controls are made in buildWindow and live as long as the window. I plan to add a FieldControls class that records each found control together with its box name and column. The window builds one in buildWindow and keeps it as m_boxes. It then offers set, clear and values, and the free functions stay for other callers. ClearControls and ControlValues can become one-line wrappers that build a temporary FieldControls. SetControlValues keeps its own loop, because a view often names only a few boxes and building a full set would cost more.

One edge case needs care. A kept set holds the box name it found at build time, so values must still be keyed by that name even if a control's object name changes later. The one-column constructor has to collect only that column's boxes. A test should check several things. It should cover set and clear per column through the kept controls after a rename. It should check that values() equals ControlValues once the name is restored, and that a one-column set names exactly that column's boxes. The window header also needs the FieldGrid include so it can hold the member.